The serial-port source isn't consistently formatted. Its one-line helpers like ValidPort, EntryFor, ReturnRS232Err and SetSerialDriver keep their bodies on the same line as the signature, while the rest of the file uses the brace-on-its-own-line style. The sources should match the project's formatter so formatting-only noise stops showing up in future reviews.

Most functions in this file open the body on a new line after the signature. A handful of trivial ones are squeezed onto one line: ValidPort, EntryFor, ReturnRS232Err and SetSerialDriver. The neighbouring sources show the same drift. Include order differs between files, trailing comments aren't aligned, long initializer lists and test expectations are packed onto wide lines, and the simulator has its own one-line helpers such as Wave, Word and InBlock. This looks like a repository-wide pass to bring everything in line with a single formatter configuration, one that apparently does not allow short functions on a single line.

For this file the fix is purely mechanical. Each short function body moves into the usual brace block, and the logic stays exactly as it is. ValidPort still accepts 1 through kMaxComPort, EntryFor still returns a nullptr for an invalid port and otherwise indexes Ports() at port - 1, and the other two still return t_lastError and store into g_driver. I'll run the formatter rather than hand-editing, so the other files are touched consistently. No new test is needed; the existing serial tests should pass unchanged, since they pin the behaviour.